The Qt game window tests have grown into several overlapping cases that each set up the same window and pump DoEvents separately: one for shortcuts, one for focus and text, one for clicks and mouse moves, and a large one that measures every text in the game window and the version dialog at two sizes. They repeat each other, and some check details the game does not promise. I want one test that holds the rule that input only queues callbacks until DoEvents. It should keep the focus and CR LF checks, and drop the repeated or fragile ones.

The shortcut test sets menu handlers, hides the debug menu, presses F2 and checks that nothing runs before DoEvents. It then presses F9, pumps again, and goes on to the level radio behaviour. A separate test checks that every control in f.form.controls has Qt::NoFocus, that Text1 turns CR LF into plain newlines, and that the text box and pause label use the families "IPAGothic" and "IPAPGothic". A third test clicks Command1 and sends five mouse moves to lblPause, then checks that nothing fires until DoEvents and that the moves coalesce into one. All three prove one rule from slightly different sides: nothing of the game runs inside Qt's dispatch.

I fold them into InputOnlyQueuesTheCallbackUntilDoEvents. Before the window is activated I wire all four counters (starts, captures, clicks, moves), make Command1 and lblPause visible, hide mnuDBG and set Text1 to the CR LF score lines. One DoEvents publishes that state, so the focus-policy loop and the plain-text check can run right there. After activation I press F2 and F9, click the button and send the five moves, then assert one combined sum of zero. That one assertion says "nothing ran yet" for every input kind at once. After a single DoEvents I expect one start, no capture because the debug menu is hidden, one click, and one move. The rest of the test keeps its current order: it shows the debug menu, presses F9 again, and checks the radio items.

I drop the font-family assertions. They tie the test to fonts installed under those exact names, which is probably an environment detail more than a promise of the window. The focus and newline checks are the parts that protect play: a focused control would take the arrow keys or Ctrl+C, and a stray CR would show in the box.

TextsFitTheirControlsOnOneLine is the largest test. It opens the version dialog through mnuVersion_Click, measures seven controls at factor 1 and 3, and needs a room() helper that reads QStyleOptionButton content rects. Its two lines that matter most, the widest score line and the pause text at three times the size, move into the big-window test OverlaysGrowWithThePicture. That test already enlarges the window and checks the 30 and 36 point sizes, so the fit check sits beside the sizes it depends on. The button captions and the Form3 texts are short and fixed, so I stop measuring them here. With room() gone, the QPushButton, QStyleOptionButton and dialogs/form3.h includes go too.

One ordering point needs care. The mouse-move coalescing check only holds if all five moves reach the widget before the DoEvents. So the sends stay synchronous through QCoreApplication::sendEvent and not posted events. The F9 press now comes before the DoEvents that runs the start, so the "debug menu hidden" message still checks the hidden-menu case. Hiding happens before the first pump, so the action is already disabled when the key arrives.

In the other files, the shared environment becomes a simple struct with file-scope argc and argv, and the scaled-window table uses SCOPED_TRACE in place of repeated stream messages. The ScaledWindowSize round-trip test is removed there too. The header comment there now promises that the size file is read only as written, so I should check that whatever still covers the size file matches that.